Bring the source in line with the project's brace and wrapping style. Today namespaces, classes and one-line functions open their braces on the same line, and some statements wrap early. This keeps differences between the files in reviews and stops formatter runs from creating noise.

In this file, `namespace pipeloop {` and the anonymous namespace open their braces on the same line. `UiServices::install` and the `ScopedUiServices` destructor are each written as single-line bodies. Nearby functions such as `installed()` and `UiServices::current()` already put the brace on its own line, so the file mixes two styles. The fix is purely mechanical. I move the namespace braces to their own lines and expand the two one-liners to the same multi-line shape. No logic changes: `install` still assigns to `installed()`, and the destructor still restores `m_previous`.

The same rules apply to the header and to the other sources. There, class and namespace braces move to their own lines, short inline functions expand, and wrapped expressions are rejoined or rewrapped at the wider column limit. I'd rather let the formatter own this than hand-edit each file. No new test is needed, because behaviour is unchanged. The existing tests should still build and pass, and a formatter check run over the tree should report nothing.